Rendered pictures of a map cannot yet be checked pixel for pixel against what Tiled's tmxrasterizer draws for the same layers. Today the renderer always clears to an opaque background. It also samples tile textures with filtering, so texels do not come out exact. There is also no way to stack separately drawn layers the way alpha blending would. The renderer should be able to draw on a transparent background and show exact texels. It should also lay one layer picture over another, so its output can be compared with Tiled's.

Right now drawView clears with the view's background colour but hard-codes alpha 1.0, so every picture is opaque. A picture drawn on that background cannot stand in for a Tiled layer, which leaves untouched pixels transparent. I'll add backgroundAlpha to View, defaulting to 255 so existing callers keep their opaque clear, and pass it into glClearColor. The texture filter the tile textures use today probably smooths between texels. For exact comparison I want nearest sampling. Rather than change how textures are created, I'll add a separate useNearestTexels that walks tmapGraphicCount textures from tmapFirstTexture and sets both MAG and MIN filters to GL_NEAREST. Only the comparison path opts in. That way it stays exact only at whole pixels per texel, which the header comment says.

To build a multi-layer picture from per-layer images, compositeOver blends non-premultiplied RGBA on the CPU. I'm not drawing all layers in one GL pass, because comparing layer by layer needs each one on its own. The edge cases matter most. An opaque source, or any visible source over a fully transparent destination, copies exactly. A source with alpha 0 leaves the destination alone. Otherwise the colour is the rounded weighted average, with sa*255 and da*(255-sa) as weights, and the new alpha is total/255 rounded. The loop stops at the shorter buffer. Tests should pin down the opaque and transparent cases exactly, and partial alpha to within 1 of Tiled's premultiplied result.